Several test fixtures that derive from the shared link test base each carry their own private helper for "settle the line, then read the simulated controller's log". The machine-trace tests call theirs LogOf, another fixture calls it SettledLog, and the vision tests keep a variant that returns only the size. These are three copies of one idea under different names, and each new fixture is tempted to add a fourth. Every test that builds on the link base should use one shared way to get the settled log, so the copies go away and the tests read the same.

Today MachineTraceTest has a protected LogOf that calls Settle() and then returns m_Sim.Log(). Its comment explains why: commands sent without a reply are still on their way when the sender returns, so reading the log directly would race the line. Another fixture has the same body under the name SettledLog. The vision fixture has SettledLogSize, which settles and returns only the count. All three wrap the same two calls on members that LinkTest already owns, m_Line through Settle() and m_Sim. The duplication exists only because each fixture wrote its own helper.

I'll move the helper up into LinkTest as SettledLog, returning std::vector<std::string>, and keep LogOf's comment, since it says best why settling matters. I pick the name SettledLog over LogOf because it says what is different about this log, and one fixture already uses it, so fewer call sites change. I won't add a size-only variant to the base. SettledLog().size() is just as clear, and the base stays small. The other option, making Settle() return the log, would mix a side-effecting wait with a query and would break the plain meaning of Settle, which other callers probably use alone.

Inside MachineTraceTest, every LogOf() call becomes SettledLog(). That covers the full reset sequence for the ASCII controller, the cases that expect an empty log (reset without a controller, the spindle speed on the ASCII side, input signals), and the document-switch loop that clears the log before each command. The protected SettledLog in the other fixture has to go, or it would hide the base version with an identical body. That is harmless but is the duplication I am removing. In the vision test, both SettledLogSize() calls become SettledLog().size(). One of them runs inside the OnPump callback. It captures this by reference through [&], so calling the base member there works just as before.

This is a pure refactor, so no test's expectations should change. The existing assertions are the check: the exact command sequences, the empty-log cases, and the vision check that the size heard at the stop pump equals the settled size afterwards must all pass unchanged. If any of them flipped, that would mean one of the old helpers differed from the others in a way I missed. Nothing new needs pinning beyond the whole suite still compiling and passing.